The show music player and its play items (comments and sequences) are tightly coupled today. The player declares each item class a friend so it can reach private internals such as the clock, id generation, channel scheduling and "make current". Because of this, the items cannot be built, reasoned about or tested without a full player. I want the items to depend only on a narrow, explicit set of player services. That makes the boundary clear, stops items reaching arbitrary private state, and lets them be exercised in isolation.

Right now TShowMusicPlayer forward-declares TPlayItem, TPlayComment and TPlaySequence and makes all three friends. Its constructor and Schedule then build items by passing *this. Each item therefore holds a full player reference and can call any private member: Clock, NextId, ScheduleChannel, StartChannel, StopChannel, ReleaseChannel, both MakeCurrent overloads and TimeNow. Through friendship it could also touch fields like fTickTime or fItems directly. That coupling is the problem. The items' real needs are a small list of services, but the type system doesn't say so.

My plan is an abstract host interface in the play items header. The player inherits it privately and implements those services as overrides, and the friend declarations go away. The look-ahead constant moves into that header too, so both sides share it. Private inheritance keeps outside code from treating the player as a host. Inside the class, *this would still convert implicitly, but I'd rather make the intent obvious at each call site. So I'll add a small Host() accessor that returns the player as its host interface, and every item construction in the constructor and in Schedule will use it. The item constructors must take the host type instead of the player. I still need to check that the item implementations only call the listed services and never reached other private members through friendship. Note stays non-virtual; I'll confirm no item uses it.

Behaviour should not change at all. The same items are created with the same arguments at the same points. A test should pin down this seam: build TPlaySequence and TPlayComment against a fake host that records ScheduleChannel, Start, Stop and Release calls plus MakeCurrent. Then assert the same call sequence the real player produces for free versus sync mode and for mid-slide offsets.